The NoiseMapRefine test RefinedBandsTileTheGridAndIsoLinesFollowTheJump probably triggers a compiler warning about an ambiguous else where an assertion sits under a bare if. With warnings treated as errors that stops the build. The test should compile cleanly and check exactly what it checks today.

In the band check, an unbraced if tests whether the sample point lies more than 2 * finest from the circle around (93, 71) with radius 47. Its only body is an EXPECT_TRUE that Disc(u, v) falls within band.lower and band.upper. GoogleTest's assertion macros probably expand into their own if/else so they can stream the "<< u << ..." message. Nested under a bare if, that likely draws a dangling-else warning from GCC or Clang. The logic itself is correct, because the macro binds its own else. The problem is only the warning and the build break it can cause.

The smallest fix is to put braces around the body. Wrapping the macro in extra parentheses or turning the warning off would not help or would hide real cases elsewhere. Negating the condition and using continue would change the loop's shape for no gain. The test's meaning stays the same: only points away from the circle are checked. No other code needs to change, though I would check whether other tests use the same bare-if-plus-EXPECT pattern.